The GTK window code frees its GLib, GDK, cairo and WebKit objects by hand. The stored primary button press is freed in four separate places, and the pending bridge reply is unreferenced manually. Each new code path is a chance to leak or free something twice. The bridge reply object can also be copied even though it owns the pending answer.

The window also keeps its own copy of the app origin string and builds its geometry JSON inline. Opening a link in the default browser does not say which window it came from.

Ownership should be automatic, the page origin and the geometry encoding should each have one shared definition, and external links should carry their source window.

Right now `GtkAppWindow` holds `primary_press_` as a raw `GdkEvent*`. It is freed in the destructor, in `start_dragging`, in `on_button_press` before a new copy replaces it, and in `on_button_release`. The `Reply` responder keeps a raw `WebKitScriptMessageReply*`. In `answer` it wraps the string in a `JSCValue`, unrefs that value, unrefs the reply and nulls the pointer. The bridge user script and the empty cairo region for click-through are also create/use/destroy triples. None of this is wrong today, but every pair has to stay in step by hand. `Reply` is the worst case: its destructor answers "the call was dropped" if no answer was sent. An accidental copy would answer the same reply twice and unref it twice.

My plan is to put each of these in the owning wrapper with a deleter, `GlibPtr<T, free_fn>`, which the header will also use for `GdkEventPtr`. The press then becomes a `reset` or a `reset(copy)`, and the destructor no longer mentions it. In `answer`, the JSC value lives in a `GObjectPtr` for the scope of the call, and the reply is released with `reset()`. I also delete `Reply`'s copy constructor and copy assignment explicitly. If the wrapper is move-only, copying is probably already impossible, but saying so in the class keeps the "answered exactly once" rule visible. I prefer the wrappers over tightening the manual frees because the project already has `GObjectPtr`. Following that pattern keeps every resource in the GTK layer under the same rule.

The file-local `app_origin` copies the app's idea of where pages live. `GtkApp::create_window` builds the load URL as `app_origin` plus a path that always starts with "/". So the app-side constant probably has no trailing slash, while `page_is_local` and `on_decide_policy` need the prefix with one. I will take a shared page-prefix constant from the app scheme header instead of keeping a second literal here. That way the navigation check cannot drift from what the scheme handler serves.

The JSON for `outer_position` and `inner_size` is built inline with `lround(value * scale)`. `monitor_json` is defined in this file but declared in the window header. I will move all three encodings into a geometry JSON helper that other code can include. The window header then drops its `monitor_json` declaration, so any other user of that function must now include the new header, and that still needs a look.

`open_in_browser` gains the calling window as its first argument, and `on_decide_policy` passes `*window`. That matches the new signature on `GtkApp`. Presumably the app uses the window as the parent or the context for the launch.

Edge cases to check: the stored press is now released after the destructor body runs, not first. That is harmless, since nothing in the body reads it. `start_dragging` must still report an error when no press is held, and must still clear the press after starting the drag. A release of a non-primary button must leave the press alone. A test should pin these down: the geometry helpers round as before and scale monitor position and size by the monitor's integer factor. A URI under the page prefix is allowed, while any other URI is ignored and sent to the browser only on a user-gesture link click. A dropped reply still answers once with the "call was dropped" error, and an answered one does not answer again.